The updater writes a kit's firmware image to hubs without ever checking it against the kit's Binfile\SHA256SUMS list. When a kit ships that list, an image that is unlisted, unreadable or mismatched should be refused for that hub. A kit with no list should behave as it does today.

Today DoUpdateFW picks an image and skips the hub when it finds no image or on a same-level match. Otherwise it goes straight to the library write, so a corrupted or swapped image still reaches the hub. The header exposes SameLevelAfterSelection so the checker can predict the updater's choice. The refusal rule needs the same treatment, so I'm declaring one predicate, ImageMayBeWritten(ImageCheck), in this header. The checker's JudgeHub can then report "refused" by exactly the rule the updater applies. Forward-declaring the enum keeps the header free of the image-check include.

The rule allows a write when there is no list or the image verifies. Every other state refuses: the list is unreadable or bad, the image is not listed or unreadable, no hash is available, or the digest differs. The check should run last, after the same-level skip. The image must be closed again before the library opens it. A refusal prints a reason and is recorded as its own outcome. Tests should cover each enum value's verdict, and should show that a no-list kit still programs.